Long lines in the activity log need to wrap reliably. A long path such as a "Skipped (exists)" message should break anywhere and spread over as many rows as it needs, with no row wider than the text area. A line break inside a message should end a row instead of being drawn as a character. Emoji and other characters outside the basic plane must never be split in half, and an accent must stay with its letter. Each row's height must match its wrapped text exactly, and all of this should be testable directly.

Today the wrapping lives in an anonymous-namespace helper, `wrappedPieces`, which returns `QStringView` slices. It walks the text, measures each character through an `advance` cache keyed by `QString`, and starts a new piece before the first character that would overflow. A piece always keeps at least one character. It treats a high surrogate as a pair only because another unit follows it, without checking that the next unit is a low surrogate. It does nothing special with `'\n'`, so a line break is measured and kept inside a piece like any other character. It also splits a combining mark from the character before it whenever the mark lands at the overflow point. Because the helper and `textWidth` are file-local, a test cannot reach them.

My plan is to make the wrapping a public static on `ActivityLogRow` that returns a `QStringList`, and to move `textWidth` onto the class so `textRect`, the wrapper and the tests share one definition of the available width. A `'\n'` ends the current row and is dropped. A surrogate pair counts only when the low half is actually present. A mark sticks to the character before it. The cache becomes keyed by code point, which is cheaper than building a string key for every character. I am keeping the per-character measurement rather than switching to `QTextLayout` with wrap-anywhere, because the old note says shaping each line cost about half a millisecond of GUI-thread time, and a run publishes lines very quickly. Painting and `rowHeight` must both use the new rows so they stay in agreement. The paint path still needs a look to confirm that.

The tests should cover a short line and an empty line, each giving one row. A long path should take two rows at width 400, and an embedded line break should give two rows. Sixty camera emoji should wrap without any row starting with a low surrogate. For every case, the rows joined together must equal the input with newlines removed, and each row must fit within the available width. `rowHeight` must equal the font height plus one line spacing per extra row, plus twice `paddingY` and one.